When memory runs out, the counted allocator still increments its allocation count before raising std::bad_alloc. After a program handles that failure, the alloc and free counts no longer match. There is also no way to make allocation fail on purpose, so out-of-memory handling cannot be tested.

Today CountedAlloc increments allocCount before it calls std::calloc. The comment there argues that a failed request still counts. That breaks the pairing: a failed request throws std::bad_alloc and hands back no block, so nothing will ever call CountedFree for it. The simplest fix is to count only after a block comes back. A zero-size request stays uncounted and returns null, as it does now. Calling calloc directly also leaves no hook for failure, so I route every request through a replaceable block source that defaults to calloc. SetBlockSource returns the previous source so the caller can restore it, and a null argument puts back the system source. Callers that build structures around a block, such as AddPiece, probably also need a look so a block is not lost when a later step throws.

The test in this file should install a source that always returns null. It should check that CountedAlloc(64) throws std::bad_alloc. After restoring the saved source, it should check that neither count moved. Finally, one normal alloc and free pair should leave AllocCount equal to FreeCount plus the original difference, showing the counts still match.